When the main window is made smaller than its designed size and the form scrolls, the mouse wheel does nothing. This holds whether the pointer is over the form, over one of its fields, or over a scroll bar. Only dragging or clicking the bars moves the form, which feels broken next to every other scrolling window. The wheel should scroll the form by the system's number of lines of the form's text per notch, and sideways with Shift. It should never scroll past either end, and at the far end the whole design should be visible. Enlarging the window afterwards should still bring the form back correctly.

The scroll area behind the main form deliberately ignores the wheel today. The bars' actionTriggered handler lets line and page steps through. Every other action, the wheel included, puts the slider back to the bar's value, so nothing moves. The painting/scrolling test encodes this: onlyTheBarsMoveTheForm sends a wheel event to the client area and to the vertical bar and expects the offset to stay at the origin. I am now making the wheel scroll, so that part of the test has to go. Its comment should then speak only of keys and focus changes.

On the area side, I plan to override wheelEvent on FormScrollArea and also to filter wheel events on both bars, so that the wheel over a bar behaves exactly as over the form. Both paths go through one function. It uses pixelDelta when present. Otherwise it converts angleDelta at 120 per notch, times QApplication::wheelScrollLines, times the height of the form's font. Shift or Alt transposes the delta, and a form with no vertical range takes a vertical wheel sideways. The function then sets the bar values directly. QScrollBar::setValue clamps to the range, so "never past either end" comes for free, and the offset follows the bars. I prefer this over letting QScrollArea's default wheel handling run, because that would step by the bars' singleStep. KeepSteps tunes singleStep for other reasons, and smallRangeLineStepsMoveNothing shows line steps deliberately moving nothing on a small range. Setting the bar values directly also bypasses the actionTriggered reset.

In the test I need a wheel helper that behaves like a real wheel. A child that ignores the event must pass it up, so the event over a field still reaches the area. The helper sends a QWheelEvent to the target, initially ignored, and walks parentWidget() until something accepts the event or the window is reached. It maps one global point at the target's centre into each widget.

wheelScrollsTheForm should pin the notch size: wheelScrollLines times the font height of control 1038. The test guards that the notch is positive and smaller than the vertical maximum, so that one step is observable. It then checks that one notch moves the offset, the bar value and the slider position alike, and moves a control in the client by exactly that much. A second notch over an output field (1007) adds another notch. A notch up over the bar undoes it. Shift moves sideways, and a horizontal delta over the horizontal bar goes back. Repeated scrolling up stops at zero.

Many notches down and right should reach both maxima. At that point the design's bottom-right corner must lie inside the viewport. The most easily missed edge case is the frame lines. A group box draws its border at the last pixel, so I pick the lowest bottom edge and the rightmost right edge among the group boxes. I sample a pixel on each, measured at y + height and x + width in client coordinates, and check it is black in a grab of the client. That catches a range one pixel short.

enlargingBringsTheFormBack covers the resize interplay. The test scrolls to both maxima with a diagonal wheel delta and shrinks further. The offset must still equal the new maxima, and the controls must sit where the offset says. Enlarging beyond the initial outer size must return both bar values and the offset to the origin, with the control back at its start. Shrinking again and turning the wheel once must then start from the origin, with horizontal still zero. wheelScrollsTheForm also asserts that no messages were emitted.